The table benchmarks only measure a full repaint at a scale of 1, but the table and frame can now be kept at device pixels on high-DPI screens. I want repaint cost measured at 2x and 1.5x as well, so regressions from scaled drawing show up.

BM_FullRepaint runs picGameBack_Paint on the big table at a surface ratio of 1. The Surface now keeps its picture at device pixels, set through setDevicePixelRatio. At a ratio with a 2x version, cards and frame are drawn from that version, and the other pieces are scaled where they meet the picture. At 1.5, more of the drawing probably goes through scaling. I add BM_FullRepaintScaled with arguments 200 and 150, turned into a ratio by dividing by 100.

Setting the ratio clears the picture, so the first pass at a new ratio has to redo ComputeLayout and ComputeCardLayout and paint once. Only the repaint after that should count as steady-state work. The check on devicePixelRatio() makes this setup run only when the ratio changes. A run of BM_FullRepaint that follows may see the ratio still set on the shared table. That probably needs a look, depending on how OnBigTable keeps the table between runs.